The irregular-stock screen shown when a consolidation hits negative stock gives only the product and its balance before the posting. Operators cannot see how much the posting takes out or what balance it leaves. The blocked-products screen lists the products but not why each one blocks. Both screens should show this: the quantity taken and the resulting balance for irregular stock, and the server's reason letter for blocked products. The end-to-end tour should confirm these figures against the database, both when the posting goes through and when it does not.

Right now the end-to-end tour checks the irregular-stock screen only for the OPERA_BLOQ outcome. It looks at two things: that CdObjeto is the central stock's branch "0001", and that CdObjeto2 mentions Panetone. It never checks the quantities. The CONS_BLOQ outcome is not inspected at all. Elsewhere, the irregular dataset is gaining QtLancEstq and QtSaldoFinal, and the blocked dataset is gaining IdMotivoBloq, so the tour should exercise those fields against real data.

I'll extend the irregular check to cover LIB00200_3 as well, keeping the "0001" branch assertion for OPERA_BLOQ only, since I'm not sure the other path comes from the central stock. The screen's cells are edit texts in Brazilian form, like "-3,5". So I'll parse them with productLocale() rather than QString::toDouble, which is why routines.h comes in. The sign and arithmetic checks are: QtSaldoFinal is negative, and CdObjeto5 minus QtLancEstq equals QtSaldoFinal.

The stronger check is against the database. I'll query SALDOESTQ by branch, warehouse (CdObjeto3), location (CdObjeto4) and product code. The product code is the first space-separated section of CdObjeto2. If the step posts, the stored balance should equal QtSaldoFinal; if it doesn't post, it should still equal the balance before, CdObjeto5. That single comparison covers both branches without duplicating the query. A missing row counts as zero, which matches a product that had no balance before. I'll use row.value() rather than indexing, so a missing field gives an empty string and a clean failure instead of a crash.

For CONS_BLOQ I'll collect IdMotivoBloq from every row of the first host screen and sort them, so the order the server returns doesn't matter. I expect exactly "F" and "I", one discontinued product and one not registered for the branch. This probably depends on the tour's fixture seeding those two products; I need to confirm the data sets that up.